A delete chosen in the delete dialog's folder tree can reach a different player if a device check chooses another player, or finds none, after the tree was listed. Two players of one model number their objects alike, so the same path on the new player may be another song. The delete should be refused, or stopped, once the player has changed since the listing.

Today OnFolderTree only records the root and hands it to the listener. Nothing on the tree says which player selection it came from, so a delete takes whatever playerChanges_ holds when it starts, not the value it had when the user's tree was listed. A check that swaps players between listing and pressing Delete goes unnoticed. I'll have StartFolderTreeThread read playerChanges_ into treeListing_ before the listing begins. That way a later check can only make the tree's listing look older, never newer. OnFolderTree stamps the root with SetListing when the root is not null. That needs QBTreeNode.h here.

StartDeleteThread then takes the listing and refuses if it differs from the current selection. The dialog's runner interface has to return that answer. The tree RunDeletes rebuilds after a delete gets its own stamp too. A test should cover three cases: a refusal when Delete is pressed, a delete ended partway by a check, and an answer from the delete's own listing, which still shows as before.